The path helpers can split a path into folder and bare name and can join paths, but they cannot say where a path really points. Callers need the absolute location with every symlink resolved. When the path is missing, they need the project's usual error, not a raw libc failure.

The path section of this file now offers folder_of, bare_name_of and join_path, all pure string work. None of them touches the filesystem, so a relative path or one that runs through symlinks stays as given. Any caller that needs a canonical location has to call ::realpath itself and build its own error. I want one helper next to the others, declared in the header with a comment that states the contract. It should return the absolute, fully resolved path. If the path is missing, it should throw Error of kind CannotOpen through throw_errno, with the path, the text "cannot find", and errno.

I use ::realpath with a fixed PATH_MAX buffer. That is why climits and cstdlib are needed. Letting realpath allocate would mean freeing the result by hand, and the fixed buffer avoids that. realpath fails on any missing component, not only the last one, and that is the behaviour I want. A test should check that a symlinked or relative path comes back absolute and resolved. It should also check that a missing path throws CannotOpen and that the message carries the path and "cannot find".